The highscore test file keeps opening and closing its anonymous namespace: one block for the helpers, then separate blocks around each fixture class, with the tests left outside. I want the file restructured so that everything after the helpers sits in a single anonymous namespace. The tests themselves should not change, but the file should be easier to read and extend, and nothing from it should leak into the link.

Right now the file opens an anonymous namespace for the helpers such as fromHex and closes it right after them. It reopens one just to wrap HighscoreStorageTest and closes it again, then does the same for HighscoreDrawTest. The TEST and TEST_F bodies sit outside every one of these blocks. That means each fixture has its own little namespace wrapper. The pattern also invites the next person to add a fixture without one, and then its name can collide with a same-named class in another test file. The gtest-generated test classes also end up with external linkage.

The simpler fix is to stop closing the anonymous namespace after the helpers and close it only once at the very end of the file. The stray reopen/close pairs around the two fixtures go away. The helpers, both fixtures and every test then share one internal-linkage scope. The other option would be to add more wrappers around the tests, but that makes the clutter worse. Putting TEST macros inside an anonymous namespace works fine with gtest: registration still happens through static initializers and the names stay unique within the translation unit. Nothing else should need to change, though I should check that no other file refers to these fixtures by name. The check afterwards is simply that the file builds and the same tests register and pass.